AtomicFile works out why saving a file failed by reading errno after the replacement-file helper returns false, and by asking that helper which commit step failed. That link between the two is fragile: any intervening call can overwrite errno. The error code and the failing step should come back together with the failure itself, so the reported cause stays reliable.

Right now AtomicFile::Open calls temp_.Open and, when it returns false, passes errno to Fail(Stage::Create, …). Commit does something similar. It saves errno into a local as soon as temp_.Commit() fails, then calls temp_.FailedStep(). A Close step maps to Stage::Write and anything else maps to Stage::Commit. This depends on ReplacementFile keeping errno intact through its own cleanup, and on its failed_ member. ReplacementFile is moving to Result<void>, with an OsError that holds both code and step, and FailedStep goes away. So the old approach stops compiling and has to change here.

I'll hold each result in an if-initialiser and read error().code and error().step directly, keeping the same Stage mapping. Step now comes from the shared Result header and is no longer nested in ReplacementFile, so the comparison is against Step::Close. The earlier FlushBuffer and fsync failures still read errno, because those are plain system calls. Tests should check two things. A close failure during commit should still report the Write stage with the right code. An open failure should report Create with the code from the failed mkostemp or fchmod.